The AVX2 build of the tag and quote scanner loses time to mispredicted branches on mixed input. The main loop branches on whether a 64-byte chunk may contain tags, and input where chunks with and without tags alternate keeps that branch guessing wrong. Writing a chunk with its quotes replaced by one-byte marks also seems to branch once per quote, which costs most on quote-heavy text. I want the AVX2 path to run faster on this kind of input. Its output must stay byte-for-byte the same, and the scalar path must not get slower.

Today each loop step classifies the chunk, then decides on `closes` with a branch: if neither `m.open` nor `in_tag` is set, every '>' is treated as ordinary, so `closes` is zero. For scalar, that branch is worth having, because `prefix_xor_shifts` is a chain of shifts and the branch does save work on chunks without tags. Note that `prefix_xor` itself is still called either way. On AVX2, `prefix_xor` goes through `prefix_xor_clmul` and costs little, so the branch saves next to nothing. When chunks with and without tags alternate, it only causes mispredictions. I therefore add a compile-time trait, `CHEAP_PREFIX_XOR`, on each ISA: false on `scalar_parts`, true on `avx2_parts`. The loop chooses with `if constexpr`. On AVX2 it masks `m.close` with all-ones or zero taken from `may_have_tags`. Otherwise it keeps the branch. Both give the same `closes` value, so `tag_mask` and `stops` do not change.

For the byte-mark copy, I give `avx2_parts` its own `copy_with_byte_marks`. I expect it to take the place of a per-quote loop inherited from the scalar side, but I still need to check how the scalar version is written and where it is called. The new version works on each 32-byte half. `byte_mask` spreads 32 mask bits to bytes: it broadcasts the low 32 bits, uses `_mm256_shuffle_epi8` so that each byte picks up its source byte (this works within 128-bit lanes because of the broadcast), then ANDs with 0x8040201008040201 and compares. One blend picks the open or close mark, and a second blend puts that mark over the quote positions. If a bit were set in both `opens` and `closes`, the open mark would win. The function always stores 64 bytes, so the caller's `o <= last_o` bound still has to leave that much room.

Tests should compare the AVX2 output with the scalar output, for both tag streams and byte-mark copies. The inputs should include chunks that alternate between having tags and not, a tag that stays open across chunks, and quotes at bytes 0, 31, 32 and 63. They should also cover chunks with no quotes and chunks where every byte is a quote.